Each pane's file label shows a fixed caption over the file's name, so it says nothing about what the opened file is. With an emulator's memory, the label doesn't say which emulator it is. With a card's ss_mems.bin, it doesn't say which folder it came from. The label should lead with the file's name and put a second line under it naming what or where the file is. The tooltip should still begin with the full path. That way users can tell at a glance which save store each pane is editing.

Today the label text is built from a fixed per-pane caption, apparently PaneSetup::fileLabelText, with the file name on the line after it. That is why the drop test can only check that the text ends with "\nGame.bkr" or "\nss_mems.bin". The tooltip is exactly the path. I'll drop the fixed caption and make the name the first line. The second line describes the file by what it is:
- "Mednafen" for a .bkr recognised by content, whatever its name
- the containing folder, "card", for an ss_mems.bin dropped as a folder
- the memory's name, such as MiSTer's inner storage, for a two-memory file

The tooltip keeps the full path first. For an open file it can carry more after a newline, which is why the tests only check the start. For a missing file beside the program, the label names the file the pane's kind expects, and the tooltip is just its path.

Two lines change the label's height, so the geometry expectations have to move. The label now grows about its place's middle rather than just to its font's height. In this file's drop test I'll pin the exact text for the emulator and folder cases, so a regression in the description shows up. I'll relax the RAM tooltip check to a prefix match on the path. The places test has to follow the same rules. The sibling changes to figure units and to disabling file-less actions probably land alongside this and need their own expectations updated.